Scoring today always covers every sample of the matrix. Large cohorts cannot be split across machines without each machine redoing GSVA's kernel CDFs over all samples. The cost is worse still when each worker passes only its own slice of columns: then the CDFs, constant genes and standardisation are estimated from the slice, and the scores stop matching the whole-matrix run. Callers should be able to ask for a contiguous range of columns and get, in every cell, exactly the bits the whole run would give. Ranges that cannot work this way should be refused with a clear error.

Right now score_samples treats the whole matrix as the unit of output. It allocates sets × m.samples values and sets out.samples to m.samples. Each scorer writes to set * m.samples + j. score_gsva steps first from 0 to m.samples in chunks. score_ssgsea and score_zscore run the pool over m.samples, and score_plage writes all n columns of its singular vector. Nothing lets a caller score only part of the columns while keeping the estimates (kernel sd, the kept genes, means and scales) tied to every sample.

I'll add column_begin and column_end to Options. The end defaults to the size_t maximum, meaning "up to the last sample". I'll turn them into a small Columns value holding begin and end, with width() and cell(set, j), and thread it through each scorer. Output indexing then becomes set * width + (j − begin) everywhere. Scores gains first_column so a caller gathering pieces knows where each one sits. Everything that depends on the whole sample set stays computed over m.samples: kernel_sd per gene, the constant-gene drop, and standardise_rows. That is what makes each cell reproduce the whole-run bits. The alternative the code suggests is for callers to pass a narrower MatrixView. That changes the estimates, so it is exactly the wrong answer.

For GSVA, the chunk loop should just start at columns.begin and stop at columns.end, and the chunk size should be capped by width() rather than m.samples. Whether the range reproduces the whole run's bits depends on the kernel code. Each test sample's kernel sum must walk every density sample in the same order, whichever chunk holds it. The Gaussian path probably takes paired steps in the whole run and single steps in a range, so the test has to show the sums still agree bitwise. ssGSEA and z-score are per sample, so mapping the task index to begin + task is enough. PLAGE is different: the singular vector, its norm and its sign need every column. So I'll compute it as before and write only the requested slice, and document that a range costs the full work.

Validation comes next. An empty range (begin ≥ end) or one past the last sample must fail under the subject "columns". The message should name the range and the sample count, printing "end" when the default end was used. Normalised ssGSEA divides by the range of all scores, so a partial range can't reproduce it. I'll refuse it and tell the caller to score raw and normalise after gathering. A full explicit range [0, samples) must still be allowed with normalisation, since width() equals m.samples. The existing m.samples < 2 check for methods that drop constant genes stays on the full matrix, which is correct.

The normalisation block after the switch still loops over out.values. It is only reached on a full range now, so it should be fine. I still need to check that nothing else downstream assumes out.samples == m.samples. The header doc for score_samples and for Options also needs the new failure cases and a description of the range semantics.

Tests should cover every method and kernel (Gaussian with and without tau, Poisson, none) and several ranges: full, first column, a middle span, a tail, and the last column alone. Each should run both with the default chunk and with chunk 2, and assert bitwise equality per cell against the whole run, plus equal sizes and constant_genes. A second test should reject {3,3}, {5,2}, {0,12} and {11, max} with the "not a non-empty range of the 11 samples" message. It should reject normalised ssGSEA with begin 1, and accept an explicit [0,11) whose values match the default run.